Sending a data packet to the application server through the packet calls (the table, packet and identity calls) is wasteful today. The packet already holds its XML text as UTF-8 bytes, yet it is first turned into a QString and then serialized back to UTF-8 inside the JSON request. For large packets, that round trip costs time and memory on every call. Packets should go onto the wire as the UTF-8 text they already are, while the server receives exactly the same JSON string argument as before.

Right now `PacketCall` hands the packet to `TRemoteCall::In` as `QString::fromUtf8(packet)` through the small `PacketText` helper. That string goes into `m_args`, and the broker then encodes the whole request with `wire::EncodeFrame(wire::Request(...))`. So a large packet is decoded into UTF-16 and re-encoded to UTF-8 just to be quoted as a JSON string. The return path already avoids this detour through `valueUtf8`. I want the same on the way out.

The broker side gets a `wire::TUtf8Args` parameter on `Call` and `Exchange`. When it is non-empty, the frame is built by `wire::EncodeRequestFrame`, which writes those arguments from the raw bytes, and their slots in `args` can hold anything. In `TRemoteCall` I add `InUtf8(const QByteArray&)`. It records the current argument index and a `QByteArrayView` of the bytes in `m_utf8`, and adds a null placeholder to `m_args`, so positions stay aligned with the other arguments. Because it stores a view, the caller's byte array must outlive the call. In `PacketCall` the packet parameter lives for the whole expression, so that holds. `m_utf8` is then passed through `Invoke` to `m_broker.Call`. Calls with no UTF-8 arguments pass an empty list and take the old encoding path. `PacketText` goes away, and its comment moves to `PacketCall`.

The packet argument is not a `Var`, so it stays marked in `unused`, and its returned value is still not decoded. A test should check that the request frame for a packet call carries the same JSON string as before. That includes non-ASCII text and characters that need escaping, such as quotes, backslashes and control characters. It should also check that `table` and `identity` still come back correctly around the placeholder slot.